The router class has become a grab bag. Server choice, record clean-up and the client firewall all live directly on Router, each with its own state mixed in among the router's fields. Server choice in particular keeps its usable-server figures, refresh tick and random state as loose Router members. This makes the class hard to read, hard to test in parts, and easy to misuse from the wrong thread. We want each of these concerns held separately, with its own state, and with the routing behaviour left unchanged.

Today Router owns the server-choice state directly: UsableLevel, UsableMinPriority, TrialPriority, ServersConsidered, ServersAboveBad, LastRefreshTick and RandomState. ChooseServer, ServerFull and ShunnedForRecords are Router members too. The routing code in this file reads those fields bare. NoteFound compares server->Priority against UsableMinPriority and TrialPriority. ChoosesAgainForNewCall reads UsableLevel and calls ServerFull. UpdateClientIpRecord calls ShunnedForRecords. All of this has to follow the state into its new home.

I'm moving server choice into its own ServerChoice object, held by the router as choice_ and friended so it can reach TableMutex, Serial and RefreshRequested. Its stateless helpers, ServerFull and ShunnedForRecords, become static members of ServerChoice, so callers here qualify them as ServerChoice::ServerFull and ServerChoice::ShunnedForRecords. The figures are read through choice_. Router::ChooseServer stays as a thin forwarder so the rest of the router can keep calling it. I'd rather keep the figures as plain public members of the choice object than add getters for each one. That keeps this file's edits mechanical, and Init can still seed them directly.

Behaviour must not move. The sticky-server condition, the new-call rebalancing test and the record-move guard keep the same comparisons; only the owner of the data changes. Init still seeds UsableLevel to 3 and the two counts to 1, now on choice_, and it stamps LastRefreshTick and the clean-up tick with the current time. The clean-up and firewall concerns go the same way in their own files, and test builds gain a router-thread assertion.

Tests should pin down a few things. Choice still happens on the router thread without tripping the assertion. A silent, on-trial or full server still leaves client-address records unmoved. A sticky server below the usable minimum priority is still replaced.